The tests reach straight into the game object's data members: the two computer players, the person and the current trick. That ties every test to the object's internal layout and keeps those members from being made private. The wanted outcome is that tests read game state through the game's own read-only accessors. Only the few places that must set up or change state should use one narrow, test-only way in. Test behaviour stays the same.

At present, in the card-play frame test that compares the follow rule with the person's check over seeded deals, the code does several things through public fields. It calls game.Player(s) for AnalyseHand and takes a raw pointer to the leader. It rewrites game.trick directly (Reset, cards, present, count) and reads game.person.cards for CanPlayCard and ValidCard. Once the game object hides these members, the test stops compiling. It also mixes the code that reads state with the code that changes it.

The distinction I want is this. Where the test only reads, it uses the game's accessors Person() and Trick(), and probably a const Player(). Where it mutates, it goes through a test-only helper, SkatTestAccess. That covers running AnalyseHand on each seat, taking the leading player's cards, and laying the lead card into the trick. The helper hands back mutable references, so `lead` becomes the address of the returned reference, and the trick setup writes through SkatTestAccess::Trick(game). I would rather not add public mutable getters to the game object itself, because then production code could use them too. Keeping write access in one test support header makes each intrusion visible and easy to grep. The accessor calls must hand back the very same objects the old fields did, so the slot comparisons still check the live state.

The other test files need the same treatment: the trick rules, card knowledge, and game roads fixtures. In GameRoadsTest's CardsInPlay, the code can then work from a const game. There is no new behaviour to pin down. The existing seeded comparison of CanPlayCard with ValidCard, with its `compared` count, has to pass unchanged, and that is the regression check.